The doctor decides whether a missing listener on the share ports is a fault by looking only at active file shares. A chat with an open drop point but no shares also needs its server running. When that server is down, the doctor should report it, and its messages should mention drop points too.

Right now chatHasShares opens the history file read-only. It checks sqlite_schema for a "share" table and, if one exists, asks whether any row has owner equal to the chat port and expires_ms either 0 or later than nowMs. A chat that serves only drop points comes out as false, so shareListeningProblem stays quiet and the notes say nothing is wrong. Drop points are served on the same port range, so this is wrong. I'm renaming the function to chatServes and updating the header comment. The body will run the same probe twice, once against "share" and once against "droppoint", through a small lambda that binds the table name in the schema query.

Combining the two results needs care. If either table has a live entry, the answer is true even when the other read failed. Returning false requires both reads to succeed, and any other outcome returns nullopt. A file with neither table counts as false. The Diagnosis field, the callers and the Japanese messages all need renaming and rewording to match. The tests should pin down that a drop point alone counts, that an expired drop point does not, and the new note text.